On the HSK word page, stepping through words in order should never leave the list. Going forward from the last word, or back from the first, should stay on that word and disable that direction. Stepping back before any step should show nothing.

The page keeps the current word in HskNumber(), a plain int, and the step handlers probably adjust it inline. Their bounds are hard to check without driving the whole page. Other lists have already been tightened in the same way: characters have previousCharacterPosition and hasCharacterBefore, and the card strip has its strip helpers. So I want one pure function beside HskNumber() that takes the number and a direction. It returns the next number and whether the back and forward ways stay open, bundled in a small struct with a defaulted operator== so a table test can compare whole results. The page then only applies the result.

The edge cases follow the rule that at either end the number stays and that way closes. Forward from HskWordCount, or from anything above it, keeps the number and closes forward. Back from 1 keeps 1 and closes back. Back from 0, before the first step, stays 0 with back closed and forward open. Otherwise the number moves by one and both ways open, including back from HskWordCount. The test should pin each of these cases, printing the number and direction on failure.